The twenty-title soak test for the command line only checks memory properly under the address sanitizer. In an ordinary build, the C library's allocator gives each thread its own arenas, and those move by several megabytes from title to title. So the normal build waits until after the midpoint to start checking and allows 24 MB of drift. A slow leak can hide inside that.

I want one bound that holds in both builds: flat from the fifth title, within 8 MB. The check should also not fault the last title for ending lower, since that figure may be read while the program is already freeing memory.

Right now the test picks its bounds by whether __SANITIZE_ADDRESS__ is defined. Under the sanitizer, steady state starts at title 5 and may vary by 8 MB. Otherwise, steady state starts at kManyTitles / 2 + 1 and may vary by 24 MB. The check takes the spread between the highest and lowest resident figure from the steady title onward. The plain build needs the loose bound because glibc's per-thread arenas hold picture-sized blocks, and the resident size jumps around as those fill and shift.

The fix belongs in the programs, not in the test. Both main functions, the GUI and the CLI, will call kvc::MapLargeBlocksOnTheirOwn right after crash reporting is set up and the encoder libraries are quieted. Once large blocks are mapped on their own, their memory goes back to the system when they are freed, and the plain allocator should level off about as early as the sanitizer's. The comment should give the measured figure for titles 5 to 20 in the normal build only once it has actually been measured. With that in place, the #if can go, and both builds can use kSteadyFromTitle = 5 and kAllowedGrowthKb = 8 MB. The alternative is to keep widening the non-sanitizer bound, but that only makes the test weaker.

I also want to change what the test measures. A max-minus-min spread flags a drop just as readily as a rise, and the last reading can fall if it is taken while the process is already releasing memory. Growth is what matters, so I'll compute it as the maximum from the first steady title onward minus that first steady figure. A leak that keeps growing still breaks the bound, and a late fall no longer counts against it.

The recorded property gets a new name to match, resident_growth_kb. The check that the minimum is above zero stays, so a failed /proc read still fails the test.

Separately, since both mains are being edited anyway, QuietEncoderLibraries goes in next to the new call. It runs before any thread starts and sets SVT_LOG without overwriting a value the user already set, so SVT-AV1's banner no longer breaks up the progress lines.